The interface table parser rebuilds a connection name from its words joined by single spaces. A name such as "My  LAN" or "Lab<tab>net 2" then comes back altered, and netsh cannot find it when it is probed later. Names should come back exactly as netsh prints them.

Today parse_interface_table splits each row into blank- or tab-separated fields, which is probably how it tells the columns apart. It then joins everything after the third field with single spaces. A row ending "Local   Area Connection" therefore yields "Local Area Connection", and that value is what the existing test expects. netsh knows an interface only by its exact name, so the fallback that probes each name with show dns asks for one that does not exist. To fix this I locate the end of the third column and take the rest of the row verbatim. I drop only the blanks or tabs in front of the name and the trailing whitespace, including the CR.

The test has to pin several edge cases. Internal runs of blanks and tabs stay in the name. Trailing blanks are trimmed. A row ending in bare LF parses. A row with three columns and only trailing spaces yields nothing. Duplicates are dropped, keeping the first position, and that check must compare exact names, so "Local   Area Connection" and "Local Area Connection" count as two different names. The header comment changes to match, and the active-interfaces test should probe "My  LAN" by its exact name.